The initializer for the `kConditions` table is aligned with wider padding than the project's formatter now produces. The second column starts further right than the longest entry, `{"Zayavitel", SearchField::NameOrg},`, needs. Anyone who runs the formatter on this file gets an unrelated whitespace change mixed into their work. The table should match formatter output exactly, with no change to the data.

`kConditions` pairs marker strings such as "NomKUSP", "Gorod" and "FIOUtv" with `SearchField` values, two entries per line in two aligned columns. The second column sits three spaces past the end of the widest first-column entry. That entry is `{"Zayavitel", SearchField::NameOrg},` on one row and `{"DolgnUtv", SearchField::DolgnUtv},` on another, and both end at the same column. The formatter aligns the column just one space after them, so the current layout probably comes from an older formatter setting or from padding done by hand.

I'll close the gap by two spaces on every row so the table matches what the formatter emits. Every string, enum value, the entry order and the trailing comma stay exactly as they are, so `markOf` and any other code that reads the table sees identical contents. I'm not reordering entries or moving to one entry per line, because either would make the change bigger than a pure formatting fix. There is no behaviour to test here. The real check is that a formatter check passes on the file and that the table's contents are unchanged entry for entry.